Only some of our scans let a caller pick which loop runs. The line bounds and line marks (LineBegin, LineEnd, MarksOf) always take whatever loop is fastest on the machine. So tests can never check them against the scalar loop. Path selection is also tied to the fingerprint scan, which hard-codes one vector path plus scalar. I want every one of these scans to accept the same path choice, so the fuzzers can run each kernel this CPU supports and hold it against the scalar one.

This header declares LineBegin, LineEnd and MarksOf with no choice of path. It also carries two inline helpers, LineBeginBefore and LineEndAfter. They read a FingerprintBlock's breaks bitmask to find the nearest break before or after bit j. When no break falls inside the block, they fall back to LineBegin at block.base or LineEnd at min(base + 32, size). Because of those helpers, the header includes fingerprint_scan.hpp, and that header is where ScanPath currently lives. That is backwards now. ScanPath is moving into its own small header so that every scan can take it without pulling in the fingerprint types.

I'll give LineBegin, LineEnd and MarksOf a trailing ScanPath parameter defaulting to kFastest, so existing callers keep compiling unchanged. The header then includes only the path header, <cstddef> and <string_view>. I'm taking the block helpers out of this header rather than keeping them here. They are about fingerprint blocks, not about lines, and keeping them would force the fingerprint include back in. Their callers, probably in the scanning code, need a look so they still find these helpers or an equivalent. The fallback case must still pass the caller's path through. Otherwise a scalar run would quietly use the vector line bounds at block edges. The j == 31 guard on the shift also has to carry over.

The definitions must dispatch on the new argument, presumably through the same per-kernel selection the other scans are moving to. Tests should compare every kernel against scalar. They should cover positions at 0 and at text.size(), text holding CR, LF and CRLF, and lines longer than one block. For MarksOf, they should cover lines with no ")" and lines holding a 0x00 byte.